When the printer fails to measure text during the word wrap, the wrap writer cleans up the half-written line file with its own copy of the same cleanup that the other failure paths already share. Two copies of the rule that a line file is removed only when this writer opened it can drift apart. I want one place that owns discarding a partial line file, used by every failure in this file, whichever way the failure is reported. Behaviour must stay exactly as it is: same messages, and no stray line file.

Today FailWriting does two things in one call. It shows a message through p.prompt(). Then, if a writer exists, it closes the writer, ignores any FileFailure from the close, removes line_file, and returns false. WrapToLineFile's catch for RuntimeError cannot reuse it. There the printer failed to measure, so the report goes through ReportError(p, error.failure()) rather than a plain prompt message. The catch therefore copies the same close, swallow, remove and return false sequence inline.

One option is to give FailWriting an optional message and skip Show when it is empty. That hides a second meaning inside an argument. I prefer to split it. A small helper takes only the writer pointer and the line file path and does the discard. FailWriting then shows its message and returns that helper's result, and the RuntimeError catch calls the helper directly after ReportError. The comment about removing only a file this writer opened moves onto the helper, because that is where the rule now lives.

The null-writer case matters most. When the line file could not be opened, the path may be a folder or even the source itself, so nothing may be removed. The helper keeps the nullptr check. In the wrap, writer is probably a smart pointer, so I pass writer.get(), which is null when opening failed. A failing Close must still not stop the removal, so the empty catch of FileFailure stays. While I'm in the file I'll wrap the two over-long lines (cell_width and the tab_growth sum) and add a one-line header naming the three writers. None of that changes behaviour. Other callers of FailWriting keep the same signature, so they need no change.

The tests should pin down three things. A measuring failure during the wrap shows exactly the reported error and leaves no line file on disk. A line file path that could not be opened is left untouched. The ordinary read and write failures still show their message once and remove the partial file. The new print fixture's destructor checks that no unexpected prompt problems remain, which helps catch any doubled or missing message.